When no program can show PDFs or export files, printing and exporting seem to do nothing, and the user gets no message. The program should report that the file was written but cannot be shown, and keep the file. The export's "open the written file" step should also be usable by callers that write the export file themselves.

The user interface installs `QDesktopServices::openUrl` as `CPrintRunner`'s `Opener`. That call reports success as soon as it hands the file on, even when nothing can show it. So the failure branches in `Print` and `ExportForm`, which throw a `VxError` when the opener returns false, never fire. I am switching the installed opener to `OpenDocument` from support/ProcessUtils.h. It runs xdg-open as a child process and takes its exit code. If xdg-open is still running after the settle time, it counts as shown, because without a desktop environment xdg-open runs the viewer itself. The header comment on `Opener` still names `QDesktopServices`, so it needs rewording.

I am also moving the opening half of `ExportForm` into a public static `ShowExportFile`. Code that writes the export file in another way can then raise the same `VxError` instead of repeating it. When no opener is set, `ShowExportFile` does nothing. A test should put a fake xdg-open that exits with code 3 on PATH. It should then check that `Print` throws a message asking whether a PDF viewer is installed, that the message names the PDF path, and that the PDF still exists.